The ASCII case-folding of an 8-byte word is written out twice: once inside the in-place token lowering helper and again in the header map as a private `Lowered` struct. The header map's copy also takes an unused pointer and a length only so that it can mask off bytes. Folded lookups and in-place lowering must always agree on what "lowercase" means, so I want a single shared word-fold used by both. Behaviour should not change: the same names hash and compare equal regardless of case.

Right now `position_folded` hashes and compares a name in any case by running each word through `detail::Lowered::apply(nullptr, k, w)`. For `k < 8` it also masks the word down to its low `k` bytes. The in-place helper `lower_token_words` repeats the same add-and-mask trick in its own lambda. Two copies of a bit trick that must give identical results is a trap: if one is tuned and the other is not, a name stored lowered will stop matching a lookup that is folded on the fly. The pointer parameter in `Lowered::apply` is never used, which shows it was copied from the in-place form.

I'll pull the fold out as a `constexpr` `lower_word(uint64_t)` next to `hash_bytes`. It returns the word with 'A'–'Z' raised by 0x20 and does no masking. `lower_token_words` then just loads, folds and stores `k` bytes, and the header map drops `Lowered` and calls `lower_word` directly. The mask is only needed in the byte-at-a-time loop for names shorter than 8. There I compare `lower_word(load(p + i, 1)) & 0xff`. A one-byte load has zero upper bytes, and zero bytes stay zero under the fold, so the mask is belt-and-braces. It keeps the comparison obviously byte-sized. The full-word paths never masked before, so they stay as they are. Bytes from 0x80 up can carry in the addition, but the fold only ORs in bits, so their high bit survives and they never fold onto a token byte.

Tests should check that `position_folded` finds names stored lowercase when given in mixed or upper case. Cover lengths under 8, exactly 8, and longer lengths that are not a multiple of 8, because those use the overlapping last word. Also check that `lower_token_words` still lowers in place, and that non-letter and high bytes neither match nor change case. Because `lower_word` is `constexpr`, a few `static_assert`s on known words are cheap.